The flight model's unit tests carry their own private "state left exactly as it was" comparison. It checks the numbers bitwise, plus the counter, but not the record's text fields. The fuzz harness already has a fuller comparison of the same record, so the project keeps two copies that can drift. A refused step in the unit tests could change a text field and still pass. I want the unit tests and the fuzzers to share one bitwise whole-record comparison from common test-support code, so both hold a refused step to the same standard.

Today the test file defines SameNumbers in its anonymous namespace. It copies each double of a FlightState through memcpy into an integer and compares the results, so -0 and NaN payloads count. It also compares T1 and rad the same way and compares tek directly. Three tests rely on it: the reused-SetUp test, the counter-limit test and the parameterised domain-limit test. It never looks at tekstr or result. The fuzz harness has its own SameRecord in korvella::fuzz. That function walks the same list of 24 doubles and also requires tekstr and result to match.

The root problem is duplication. Two hand-written field lists describe one struct. Whenever a field is added, one of them has to be remembered, and the unit-test copy is already the weaker of the two. I could extend SameNumbers with the string fields, but that keeps two lists. The fuzz helper is already written with per-step cost in mind, so it is the better one to keep. I am moving it out of the fuzz namespace into a shared support namespace under a neutral name, SameBits, so that code which is not a fuzzer can include it without seeming to depend on fuzz internals. The test then just pulls it in with a using-declaration.

Including the text fields makes these tests stricter. The reused-SetUp test now also requires the two flights' texts to agree after one step, and a refused step must leave tekstr and result untouched. I expect that to hold, because the fuzzer already asserts it on refused steps, but those three tests are the ones to watch. Bitwise comparison stays, so identical NaNs still compare as equal and a -0 still differs from a +0.

Other places have to change too. The fuzz harness switches to the new name and namespace. The includes in this file move to bare names such as flight_model.h, probably because the build now puts the source and support directories on the include path, and the other targets follow the same scheme. The CMake or equivalent target wiring still needs a look, so that the unit-test binary links the support code. While I am here, I am also dropping the first MH assertion in the SetUp test, the one that restates the formula 0.0898 * 0.025 * 1000. The literal 2.245 check right after it pins the same exact value more plainly.

No new test is needed. The existing three are the check, now with full-record equality. The domain-limit cases and the counter-limit case should still show that a refused step leaves every field, text included, exactly as it was.